The --help text of the headless solver should explain to batch and script users what each verdict means (Infeasible, Warnings, Feasible), how a verdict is reported, and which exit status goes with "solved but infeasible". Today there is no test that guards this text, and it has a stray double blank line before the verdict paragraph.

UsageText in THeadlessSolver already carries a paragraph that starts "Every solved case gets a verdict." It lists what counts as infeasible: a temperature cross or pinch at either end, a stream that does not cool or heat, and so on. Right before that paragraph there is an extra empty line, so the output shows two blank lines where the other sections have one. I am removing that line. Nothing in the test suite checks that --help still describes verdicts, so the text could drift or lose pieces and no test would notice.

I am adding helpTellsTheVerdictsAndExitStatuses to HeadlessSolverTest. It runs with --help and expects exit code 0. It then checks for short, distinctive fragments: the opening sentence together with "Infeasible: a temperature cross", "Warnings: a given", "Feasible: no finding.", the quoted "Infeasible: " prefix with the first finding, the findings joined by "; ", and "3 solved but infeasible". I am matching fragments rather than the whole text so that rewording elsewhere does not break the test. The opening-sentence fragment lies on one line, so line wrapping does not affect it. The other fragments probably sit on single lines too, but I still need to check that. QVERIFY2 reports which fragment is missing.